When a write to a linked options.xml is refused part way, the simulated machine's event log should describe that step as an overwrite of the file rather than a "write in place". The test and its comments should use that same wording, so the log reads consistently.

The test AWriteRefusedPartWayLeavesTheLinkedFileAsItWasAndNoCopy checks that the linked file and the folder both keep the old text and that options.xml is still a symlink. It also expects headless::TheMachine().events to hold exactly one entry, "write in place: " followed by the path. I want that step to be named "overwrite: " plus the path. The entry should stay a single one, and the file and link checks stay as they are.

The event text itself is probably produced in the headless sim's file code, so I still need to look there and make sure it emits the new prefix. Otherwise this expectation fails. The comment before the next test says a launch was cut short "while it wrote a linked options.xml in place". I'll reword it to "overwrote" so the prose matches the event name. I'll also search the other tests for the old "write in place" string so none of them keeps expecting it.